The benchmark suite times deskew and despeckle of the A0 sheet through the anchors and through the library paths, but not through the add-on's own commands as a user runs them. A placeholder comment says these measurements are still to be written, under the names BM_CommandDeskew and BM_CommandDespeckle, for the ratios reported afterwards. Without them we cannot tell how much the command layer costs: opening the design, reading settings, the key-in and data points, and writing the file back on close. Please add end-to-end command benchmarks for deskew and despeckle, beside the existing ones.

Today the benchmark file has anchors and library-level measurements for deskew and despeckle, and colour deskew on A3. Under the heading for the add-on's commands end to end there is only a comment. It reserves the names BM_CommandDeskew and BM_CommandDespeckle because the ratios below are computed against them, so those names are fixed and I have to use them exactly. Nothing currently drives the add-on through the host, so the command layer is never timed.

I want one shared helper that runs a single command the way the batch does. Each iteration first copies the turned sheet to a work file, because the command writes the file back when the design closes. A second iteration on an already corrected file would measure something else. The copy is I/O that has nothing to do with the command, so I pause timing around it and resume after.

Everything after that stays inside the timed region: resetting the host, pointing PXMEND_SETTINGS at an ini file that probably does not exist so no stray settings leak in, opening a design document built as JSON, loading the linked application, setting fields, the key-in, data points, closing and unloading. Loading the module and closing the design are real parts of a batch run, so including them is deliberate. The view extent uses pxbench::kSheetWidth and kSheetHeight so the whole raster is in view. The raster is placed at the origin, so a data point at 100.5, 100.5 falls on it. Loading needs MdlMain and MdlResources, which means including frame/app.h. I also need initializer_list for the field pairs.

Failures go through the existing fail helper. A silently failing key-in would otherwise report an absurdly fast time. I set the default answer to 6 before the command, which is probably yes, so the despeckle question is answered, and set it to 7 before unloading so any unload prompt is declined. I still need to check that those values match what the host expects. I reset the host again at the end so the next benchmark starts clean.

The fields pin the behaviour the ratios assume. Backup 0 avoids writing backup files that would add I/O and clutter the directory. Deskew uses DeskewMode 0. The detect step runs at once because there is only one raster, and a single data point triggers the correction. Despeckle uses DespeckleMode 5 with a 3 by 3 size, matching the anchor. A data point picks the raster and the default answer confirms. Whether mode 5 means the whole sheet needs a look against the add-on's settings. The module path is resolved next to the running executable through /proc/self/exe, so pxmend.so has to be built alongside the benchmark, and the build files probably need that dependency.

Both functions follow the pattern of their neighbours: setUp, resetPeak, the loop, then reportPeak. I register each with millisecond units and three iterations, placed right after the matching library path, so the output reads anchor, library, command for each operation. To check the result, both benchmarks should run without hitting fail, the work file should actually change, and the deskew time should sit above the library path rather than near zero.